When a folder walk reads FILES's fingerprints in one go, the read is capped at one million rows. Larger databases fall back to asking the server for each lookup. Each walk also reads FILES again from scratch. The limit should be configurable and much higher. Memory should not grow with needless copies, and a read should be reused by later walks in the process while no FILES row has been deleted.

Today TKnownKeys holds every MD5-form HASH in one sorted Digests vector, plus an Others set for other forms. The read-ahead reads FILES in ID-range parts. It appends each part's Digests onto the building set and gives up past kMostKnownKeys, which is one million. Concatenating like that copies every digest and can briefly double the vector's capacity. At ten million rows of 16 bytes that is real memory. So I keep each part's vector as read: Parts becomes a vector of sorted vectors, and the reader moves the parts in rather than copying them. HasDigest then binary-searches each part in turn. With a handful of parts that costs little more than one search.

Add pushes onto the last part. Sort sorts every part and calls shrink_to_fit when more than an eighth of capacity is unused, because room is sized from the ID span plus some slack. Size sums Others and all parts, replacing Digests.size() in the limit check against FilesReadWholeMost. To reuse a read safely I record Removals before reading, alongside Generation, so a later walk can tell whether a deletion happened since. Tests should check that Has finds digests in any part, that Size counts Others, and that an empty Parts still works.